Every audio buffer that needs converting to mono makes a fresh heap allocation on the audio callback path. That covers 16-bit integer devices and multi-channel float devices. A running stream therefore allocates once per callback, for as long as it runs. Allocating on a real-time audio thread risks glitches and is wasteful when buffers stay roughly the same size. A running stream should reach a steady state where converting and sending a buffer allocates nothing. Each message must still carry exactly the samples of its own buffer, whether buffers grow, shrink or are empty.

Today `send_converted` computes `mono_count` for the buffer and calls `std::make_unique_for_overwrite<float[]>(count)`. It then fills that array with `mono_floats` and hands a span over it to `send_floats`. The array lives only for the one call. So the i16/u16 handlers built by `converting_handler`, and the f32 handler whenever `channels` is more than one, allocate on every callback. The allocation is cheap to avoid: the stream calls a handler from one thread at a time, and buffer sizes hardly vary.

I will give each handler lambda its own `std::vector<float>`, captured by value as `mono` and made `mutable`, and pass it by reference down through `send_mono_f32` and `send_converted`. `send_converted` grows the vector only when `mono.size() < count` and never shrinks it. It sends a span of exactly `count` elements from `mono.data()`, not the whole vector. A thread_local or static buffer would also avoid allocation, but it would be shared across handlers and streams. Keeping the buffer in the handler ties its lifetime to the stream and needs no locking, given one-thread-at-a-time calls. The mono f32 path with `channels <= 1` still sends the input span directly and never touches the buffer. `send_mono_f32` is declared in a header, so its declaration and comment change too. Other callers of it probably exist, and they need a look so they can supply a buffer of their own.

The edge cases come from reuse. A smaller buffer after a larger one leaves stale samples past `count`, so the span length must come from `count` alone. An empty buffer gives a count of zero and a zero-length span. A buffer whose length is not a multiple of the channel count must still get whatever `mono_count` yields. Copying a `DataHandler` now copies the vector as well, which is harmless.

The test should drive both an i16 and an f32 two-channel handler with buffers that shrink, then go empty, then grow. The sequence includes odd-length ones. Each raw message must match its expected mono floats bit for bit, and the total number of messages must equal the number of buffers. That pins down that no leftover samples from an earlier, larger buffer ever leak into a later message.